Installing and uninstalling hooks in AppModel are two near-identical blocks. Each does the work off the main thread, collects log lines, replays them on the main thread, records the backup path on success, and refreshes hook status. Any fix to that shared flow has to be made twice and can drift between the two. The two actions should share one implementation, and their user-visible behaviour must stay exactly the same.

Today installHooks and uninstallHooks each call offMain with their own worker lambda. Each worker builds a SetupRun, sets run.change by calling app::installHooks(dir, ...) or app::uninstallHooks(...), and passes a reporter that appends (kind, line) pairs to run.lines. The main-thread completion handler is copied between them. It replays every line through m.log, stores the backup path in lastBackupPath_ when the change is ok and has a backup, and then calls refreshHookStatus. The only real difference is which app function runs, plus the executable directory that install captures.

I'll pull the shared body into a private runHookSetup that takes a std::function<HookChange(const SetupReport&)>. That callable is moved into the worker lambda and called with the reporter. installHooks captures options_.executableDirectory in its callable and uninstallHooks passes a plain one, so each becomes a one-liner. I'm choosing a std::function over a template because the declaration lives in the class header next to the other helpers. This means the header needs app/hook_setup.hpp so HookChange and SetupReport are visible there. Passing an enum or bool to pick the action would keep install's directory parameter awkward.

The callable must be moved into the worker so nothing on the main thread is referenced from the other thread. A test should check that both actions still log every reported line in order, set lastBackupPath_ only on success with a backup, and refresh status either way.